The same positioned-read loop, which retries on interruption and stops at end of file or on error, now lives twice: in Logdatei::lesen and in the recording reader. It should exist once, with identical behaviour, so any later fix to it applies to both readers.

Logdatei::lesen reads from m_fd with a loop over ::pread when there is no m_aufzeichnung. It retries on EINTR, stops when pread returns zero or an error, and returns how many bytes came. The anonymous lesenAb in the recording reader is the same loop almost character for character. I move that loop into the Files namespace as readAt, next to exists and remove, and declare it in files.h with a comment on its semantics. Keeping lesenAb in the recording reader and exposing it there would tie plain log reading to the recording module, which is the wrong direction.

The behaviour has to stay exact. A short count at EOF must not become an error, because the recording reader's callers compare the count with Groesse and divide it by Groesse. A test should pin down a full read, a read that crosses EOF and returns a short count, a read at or past EOF that returns zero, and an invalid fd that returns zero.